File names in the record list are converted to wide text as soon as a folder is scanned or a path is given. A name that is not valid in the active code page, or two different byte sequences that decode to the same text, then leaves a row that points at the wrong file or at no file at all. Reading, saving and renaming can act on another file that only looks the same. Each row should stay bound to the exact bytes of its own file on disk. The displayed text should be for showing only.

Today `Scan`, `ScanFolder`, `OpenFolder` and `AddPaths` take paths as `WString`. A folder's entries are joined using `e.name`, the decoded name, and that decoded name is what `NewTagRec` receives. `EnsureLoaded` then reads the tag from `rec.Path()`, a path rebuilt from text. The command-line front end also decodes each argument with `PathFromNative` before scanning. Every disk access therefore goes through a round trip from bytes to text to bytes. That round trip loses information when a name does not decode, as with GBK bytes that have no mapping. It also merges distinct names when two byte sequences show alike, such as UTF-8 "café" and Latin-1 "café" seen through 1252.

The fix is to keep paths as `std::string` native bytes from the moment they come in. `Scan` appends a byte '/' instead of u'/'. It recurses and builds records with `e.native`, but still tests `HasAudioExtension` on the decoded `e.name`, because the extension check is about text. `EnsureLoaded` reads from `rec.DiskPath()`, the bytes, instead of `rec.Path()`. I could instead make the decode reversible, for example by escaping bad bytes in the wide string. That would still let two valid but different encodings collapse to one text, so storing bytes is the only way to keep rows distinct. The header comment should say that these entry points take the bytes of their paths.

The callers need to follow. The CLI passes `arg` straight through and reports failures with a printable form of the bytes. Saves, existence checks and error messages in the CLI use `DiskPath()`. JSON output keeps the decoded "file" and adds the raw bytes when the name is not UTF-8. Log lines carry the native file separately from the message. `TTagRec`, `TDirEntry` and `ListFolder` must already expose native fields, or need them added; I still need to check that.

Tests should pin down three things. A pending `FileName` that equals another row's disk name must not redirect the save to that other file. A missing file must be logged under the row's shown `Path()`. Two names that look alike, in the 1252 and 936 cases, must each read, save, rename and remove only their own file.